The benchmark file for the windowed decomposition repeats itself. The loop that decomposes every level from 10 down to 2 is written out both in the shared setup and in the decompose benchmark. The untimed restart is also repeated: pause timing, reload the picture, forget the texts of the previous run, resume. It appears in each benchmark that starts from the raw picture. I want each of these steps to exist in one place, so the benchmarks read as what they time. What is measured must not change: the same work timed, the same work left untimed.

Today the `Setup` constructor runs the level loop itself, setting `CurrentLevel` from 9 down to 2 and calling `DecomposeLevel(frontend, L)`. It then stores the result in `decomposed`. `BM_Decompose10To2` writes the same loop a second time inside its timed body. Both `BM_Decompose10To2` and `BM_LevelChange10To2` open each iteration with the same four-line block: `PauseTiming`, `LoadPicture`, `ForgetTexts`, `ResumeTiming`. Copies like these drift apart, and a future benchmark would have to copy them a third time.

I will give `Setup` two members. One decomposes all levels. The other restarts untimed, taking the `benchmark::State` so it can pause and resume around the reload. The constructor and the decompose benchmark then share the loop, and both benchmarks call the restart. I considered a fixture class or a templated timing helper, similar to the reconstruction benchmarks elsewhere. Here the shared `Setup` already holds the frontend and the picture, so members on it are the smallest step and keep the existing `Shared()` usage. `BM_LevelChange10To2` keeps calling `LevelChange(s.frontend, 2)`. Only its restart moves.

One edge to keep: the loop must still go through `s.frontend` so every line is painted, as before. The pause and resume must bracket exactly the reload and the text reset, with nothing else inside. Since behaviour stays the same, the check is that both benchmarks still build and run. Timings should stay in the same range as before, and the decomposition stored in `decomposed` at setup should be unchanged.